The fluid object carries its viewport display state as a loose set of top-level fields: staged particles, whitewater entries, counts, capacities, staged velocities, materials and sand points. These fields sit beside its simulation state. The colour-ramp and speed-statistics helpers likewise live with the object code, even though they serve only display. That makes ownership unclear and any display change touches the object broadly. The display data should be grouped in one place and the display helpers should sit in their own area. Whitewater tetrahedra, dot meshes and surface meshes must behave exactly as before.

Today appendWhitewaterTetras reads whitewaterDisplayCount, whitewaterCapacity and displayWhitewater directly off PellimarFluidObject. It clamps n to the capacity when the capacity is positive and smaller, and returns early when n is not positive or the buffer is null. It counts the entries whose w is non-negative and emits four vertices per entry. Free slots carry a negative w and are skipped. The file also includes the colour ramps header from the object directory. Because these fields are scattered across the object, every consumer, and every test, depends on the object's flat layout.

I'm gathering these fields into one display member on the object and moving colour_ramps, and probably speed_stats, point_cloud and the particle-mesh render item, into a display directory. A bare rename would keep the coupling. Splitting into a separate object would change lifetimes, which is more than I want here. In this file the change is mechanical. Each access becomes o.display.<field>, and the include path changes. The clamp, the null check, the `m > INT_MAX / 4` guard and the skip of negative-w entries must stay exactly as they are. A NaN in w fails `>= 0` and stays skipped in both loops.

Elsewhere, buildParticleGeometry's empty check, the grow helpers and the point cloud refresh all need the same rename. The tests that stage particles and whitewater also need to write through display. The existing tests should then pin down that behaviour is unchanged. The whitewater tetra sizes test still expects 4 vertices for one entry. The channel-growth test with ten entries and three free still expects 28 vertices. The dot mesh counts, IDs and fade results must not change either.